The thickness check for the plate around a bolt between two stiffeners is written out by hand in the eight-bolt rigid base: once in the sizing and once in the report's formula text. Other rigid-base connections need the same check. It should live in one place, so that the result and the printed formula cannot drift apart.

Today plateThickness in the eight-bolt calculation works out the bolt zone inline. It takes the corner panel from cornerBoltZone, computes la2, lc2 and d2 itself, and sets boltPanelAlongA when c² < 2a², which picks between the cube-of-a and cube-of-c forms of tpbt2. emitWorkingValues then rebuilds the same d2 expression and branches again on boltPanelAlongA to print the tpbt2 formula. The branch and the arithmetic are duplicated across the sizing and the report, and the flag sits on RigidPlateHeld only to carry that choice between them.

I'll move the zone into a shared common helper. It takes a, c, lt, bt and Ntal with f and returns the zone. A companion function copies the zone into the held values, and another formats tpbt2 from the held values. The branch flag then lives with that helper, and the stiffener's own flag stays. A test should pin tpbt1, tpbt2 and tpbt on both sides of c² = 2a², and check that the <#tpbt2values> text names the matching branch.